Pasting into a page's or a paragraph's text field ends the program when the clipboard or selection holds data of no format at all. This happens on Ctrl+V, Shift+Insert, the context menu's Paste, a middle click, or an empty drop. Such a paste should do nothing, and the text and record should stay as they are.

Right now the page editor and the paragraph editor each build a plain QTextEdit. They turn off rich text and force the vertical scroll bar on. Every paste path ends in QTextEdit's insertFromMimeData. An empty clipboard or selection, for example an X clipboard after the program that copied has quit, hands Qt a QMimeData with no formats. Qt 6.4 reads past that data and the program terminates. I can't change Qt, so the guard has to sit where insertion happens. I'll make a QTextEdit subclass, MemoEdit, that overrides canInsertFromMimeData and insertFromMimeData. Both overrides treat a null source, or one whose formats() is empty, as nothing to insert, and otherwise defer to the base class. This one place covers the keys, the context menu, the middle click and drops together. Filtering key events or menu actions separately would miss some of these routes.

MemoEdit also takes over the plain-text and scroll-bar setup, so both editors construct it and drop their duplicated setter calls. The header now needs QTextEdit in full instead of a forward declaration. Tests should check every paste way against three clipboard or selection states: nothing, no format, and text. In the first two cases the text and the record must stay the same, and only a key press should mark the site modified. Real text should still go in as one edit that Ctrl+Z undoes. Platforms without a selection should be taken as holding nothing for the selection case.